The bank record reader keeps its own private copies of the TIM layout numbers: the image id, the pixel-mode and CLUT flag bits, the transparency bits and the block header size. It also keeps private copies of the bank's palette tag values and CLUT sizing numbers. The converter, the sprite header writer and the record image code describe the same layout separately, so a correction in one place can silently miss the others. I want every piece of code to read these numbers from one definition. Parsing, validation and every error and warning message must stay exactly as they are now.

The reader checks each record against a set of file-local constants. It reads an image id and compares it to 0x10. It masks the mode with 0x7 and tests the CLUT flag 0x8. It pulls transparency from bits 4–5 and the on bit 0x8000, and it rejects any flag outside the union of those bits. It sizes blocks with a 12-byte header, needs at least 8 + 12 bytes for an image, and classifies palette records by masking the size with 0xE0000000 against three tags. The same numbers appear in the TIM image header and in the bank format header, and the sprite header writer encodes transparency with literal shifts. That means four places restate one layout.

My plan is to delete the reader's copies and include the shared headers. I will add the mode mask and the transparency shift, mask and on bit to the TIM header next to kTimId and kTimFlagHasClut. I will also give kTimBlockHeaderBytes a companion for the 8-byte area part, because the record image code needs that size. The palette tag mask, the three tag values, the 16-entry 4-bit CLUT count and the row rounding probably belong in the bank format header. I still need to check that they exist there under the names I use and that they hold 0xE0000000, 0x80000000, 0xC0000000, 0xA0000000 and 16, before I drop the local ones. I have not found uses of kPaletteBit or kPaletteLengthMask in this file; I should confirm they are unused before I delete them.

kKnownFlags stays local. It is a validation rule for this reader, not part of the format. I rebuild it from the shared pieces, which still gives 0x7 | 0x8 | 0x30 | 0x8000. I could put the whole flag word into the header instead, but the writer builds flags from the pieces one at a time, so sharing the pieces is what both sides actually need. In the sprite header writer I replace the literal shift by 4 and shift by 8 with the shared shift and a conditional OR of the on bit. Moving 0x80 left by 8 gives 0x8000, so the output bits do not change.

There are a few equivalences to watch. The old minimum record size was kIdAndFlagsBytes + kBlockHeaderBytes, and kTimFirstBlock is also 8, so the bound stays 20 bytes. kTimBlockHeaderBytes is a std::size_t while the old constant was uint64_t. In expressions like length - kTimBlockHeaderBytes, a uint32_t length now promotes to size_t. That only matters on a platform where size_t is narrower than 64 bits. The comparisons against room and the sum uint64_t{length} + kTimBlockHeaderBytes still work in 64 bits. The hard-coded "0x00000010" in the image id message has to stay correct, and it does as long as kTimId remains 0x10.

The record image code should follow the same direction. It should drop its own TIM id, Direct16 flag value, block and area sizes and 4-bit CLUT count. It should use the shared little-endian writers and the colour unpacking helper instead of its local le16/put16/put32 and channel masks, and read stored colours through ByteReader.

For tests, I want existing bank fixtures to parse into identical records. I want the same failures and offsets for a wrong image id, an unknown flag bit such as 0x40, a mode above Direct16, a CLUT flag that does not match the mode, and transparency bits set without the on bit. I also want the same results for a CLUT length under 12 or odd, a record smaller than 20 bytes, and each palette tag. A round trip through the sprite header writer and back into the reader should also pin the transparency encoding.